The goal report judges every benchmark by adjusted CPU time. Benchmarks that time themselves with manual timing report real (wall-clock) time, so their goals are judged against the wrong figure. These goals need a way to be checked against real time instead. Separately, when runs are repeated, the console prints every single repetition, which buries the useful output. With repetitions, it should print only the aggregate rows (mean, median, spread).

Right now `GoalReporter::ReportRuns` passes every run straight to `ConsoleReporter::ReportRuns`. It then stores `GetAdjustedCPUTime()` for each non-errored iteration run in a single `times_` map, keyed by benchmark name. `Figures` looks up the goal's numerator and, when there is one, its denominator in that map. So any goal measures CPU time only. For a benchmark using UseManualTime, the measured quantity is the manual real time. Its CPU time is just the harness overhead, so the ratio is meaningless.

I'm giving `Goal` a `realTime` flag that defaults to false, so existing goals keep their CPU behaviour. The reporter will record both adjusted CPU and adjusted real time per benchmark, in `cpuTimes_` and `realTimes_`. `Figures` will pick the map from the goal's flag by binding a local reference named `times_`, which leaves the lookup code below it untouched. Storing both always is cheaper than working out in advance which benchmarks need which. The flag applies to the whole goal, so a numerator and denominator are read from the same clock, which is what a ratio needs.

For console output, I filter the runs down to `RT_Aggregate` ones. If there are none, as with a single repetition, I fall back to the full list so nothing disappears. The stored figures still come from the iteration runs, not the aggregates, so goal checking keeps every sample. A test should pin down three things. A realTime goal reads real time while a default goal still reads CPU time. Repeated runs print only aggregates. A single run still prints normally.